When several servers first log to an error database that does not exist yet, and they do so at the same moment, some of their records are lost. Each server starts making the database at the path. One can open the file while another is still adding its tables and queries, and the record then fails because the file is only half made. Servers that start together should each find the database whole once it is there, and write into it. No record should fail because the database is half made. No scratch files should be left beside it.

Right now `pCreateDB` calls `CreateDatabase` straight on the final path. It then appends the Errors and Messages tables and the rest, and closes the file. If any step fails, it deletes the path. That leaves a gap where the file exists at `path` but its tables do not. A second server that finds a file there opens it instead of creating one, and its write fails. The cleanup makes this worse: the first server may delete a file that another writer is already using.

I'll build the database under a name that belongs to this process: the path plus ".new-", the computer name and the pid. Only once it is complete does it move into place. The move must not replace anything. `renameat2` with `RENAME_NOREPLACE` does this, and if the file system rejects that flag I fall back to an `lstat` check followed by a plain `rename`. If another server's file has got there first, mine is unlinked and the call returns quietly, so the caller writes into the winner's database. Any other move error raises a disk error that names the real path. Deleting the file after a failure then touches only my own temp file. A stale temp file or its journal can only be left by a dead process with this pid, so I unlink both before starting. If creating the file fails, for example because a folder is missing, the message still has to name `path`, not the temp name. The header comment should describe this.

The test starts four child processes held on a pipe so they all begin together, over ten rounds, each on a new database. Every record must land exactly once, either in Messages or in the text log. The only failures written to the text log should be 3262, the error for meeting another writer's hold on the counter. No ".new-" file may be left in the folder.